The Edit menu's Cut, Copy and Paste items do nothing useful today: they only report that they are not available. They should work on the command box when it has the focus and on the results window otherwise. On the console, a paste should stand at the start of the next line typed. That way users can move text between commands and output.

The main form has no notion of the command box's contents or selection apart from the line being read. It has no notion of the results window's selection either, so Edit's Cut, Copy and Paste have nothing to act on and stay unavailable. I am giving the form a small command box record holding text, selection start and length, and focus. Focus defaults to true, because on the console the box always has it. I am also adding a results selection string and click handlers for the three items. Routing by focus matches how the menu and the results pop-up should behave.

The console's line reader then has to fetch and empty the box's text before each read. With a terminal that text goes in through readline's startup hook. Without one it is prepended to the line read. I am capping a paste at commandBoxMaxPaste (998) and a results copy at resultsMaxCopy (16383), separate from commandBoxMaxText. A test should pin down that pasted text begins the next line, that the box is then empty, and that the caps hold.